On a machine where both the ALSA sequencer and JACK are running, the command line always lists ports from, and sends to, the ALSA sequencer when it opens, and uses JACK only when ALSA cannot be opened. A user whose synth is reachable only through JACK has no way to pick it when listing ports or sending a file. Listing and sending should accept a `--system` choice of `alsa`, `jack` or `auto`, with `auto` keeping today's behaviour. A bad value should be a usage error, and so should using the option with `--export-syx`, which touches no MIDI system.

Today `Execute` builds its MIDI layer for both `Request::ListPorts` and `Request::Send` with `MakeEditorMidi(SystemMidiStart::Settled)`, and that call carries no say in which system is used. As the user sees it, the ALSA sequencer wins whenever it opens and JACK is only the fallback. Nothing in `Request` or in `Options::Parse` lets a user steer this, so someone who runs both systems and wants JACK is stuck.

I plan to add a `MidiSystemChoice` field to `Request`, defaulting to `Automatic`, and to pass it as a second argument to `MakeEditorMidi` in both the list and send paths. The factory then has to honour it, and that work lives elsewhere. I still need to check how it acts when the forced system fails to open. I would rather not fall back silently there, since the user asked for one system by name. I could instead read an environment variable or pick the system by port name. But a parsed option fits the way `Options` already handles `--preset` and `--port`, and it shows up in `--help` with the other options.

On the parsing side, I declare `SystemOption` with value name `SYSTEM` and default `"auto"`, and register it in the loop with the other options. Because of the default, `Parser.value(SystemOption)` is never empty when the option is left out. I check it against `auto`, `alsa` and `jack` and reject anything else through `Check`, which probably exits with the usage code. I then map the string onto the enum. The option means nothing for `--export-syx`, so I reject it there with `Parser.isSet`. That means even an explicit `--system auto` alongside export is an error, which I think is the clearer rule.

The `--list-ports` check only rejects `--flash` and `--preset`, so `--system` already passes with it. I only need to change that error message to say `--system` is allowed. With `--send`, the `--system` option works together with `--port`, `--flash` and `--preset` unchanged. The option's help text should describe the automatic rule in the same words users see today: ALSA when it opens, else JACK.

Tests should cover several cases. Each of the three values maps to the right enum. Leaving the option out gives `Automatic`. An unknown value such as `oss` fails with the "--system takes alsa, jack or auto" message. `--system` together with `--export-syx` fails. `--list-ports --system jack` parses. Where the factory can be tested, a forced choice should reach it from both the list and send paths.